A relative host path, such as a package folder or a Wine prefix given relative to the working folder, or one passing through links or "..", does not map to the right Windows drive path. It should be made absolute first so the drive match and prefix detection work. The last name must stay as written, because the program must not follow a link there.

Today HostPaths::ToWindows matches the host path as given against the drive roots, looking for the longest whole-folder prefix. WinePrefixHolding likewise searches the raw string for "/drive_c". A relative path or a path through a symlink never lines up with Z:'s or C:'s target, so the result is wrong. To cope, the caller's HostPackage runs std::filesystem::absolute and weakly_canonical itself. That resolves the last name too, so only that caller benefits, and it follows a final link.

I'll declare a free AbsoluteHostPath in this header and use it inside ToWindows and WinePrefixHolding. Then every caller gets the same behaviour and HostPackage can return the path as given. It prefixes getcwd for relative paths. It then resolves the longest existing ancestor folder with realpath and keeps the rest, including the last name, unresolved. I need to avoid doubling the slash when that folder resolves to "/". On Windows, WindowsPathOf should use GetFullPathNameA to match, and the FileSystem comment needs updating. Tests should cover a relative path, a path with a ".." folder, a folder that is a symlink, a final name that is a link and stays unresolved, and a path under a nonexistent folder.